The keyring key source tests check two similar situations unevenly. With no default keyring, the test asks for a key once to seal and once to open. It checks stores, unlocks and lookups, but not how often the collection is fetched. For a locked keyring asked only to seal, the test checks unlocks, stores and collection fetches, but not lookups. That block also shares one test with an unrelated unlock-then-serve scenario. I want both "nothing stored, nobody prompted" situations held to the same full set of checks, and the unlock scenario reported as its own test so a failure names what broke.

Right now NoDefaultKeyringMeansNoStoreAndNoPrompt sets Collection::Missing, calls get(false) once and get(true) once, and expects zero stores, unlocks and lookups. ALockedKeyringIsAskedToUnlockOnlyForAKeyItKeeps holds two scoped blocks. The first has a locked collection with unlock_accepted true. It calls get(false) ten times and expects zero unlocks, zero stores and exactly one collection call. The second block puts key_of(7) in the keyring and checks one unlock, no store, one key_had and the key served through ask_like_a_run. The two "sealing only" checks test the same promise: when sealing, the source neither stores nor prompts. Yet each skips an assertion the other makes. The missing-keyring case never says the collection is fetched only once. The locked case never says no lookup happens. A regression in either gap would pass.

I'll merge the missing-keyring test and the locked sealing block into one table-driven test. Each case has a name for SCOPED_TRACE, a Collection value and a then_opening flag. Both cases run the ten get(false) calls and then share one set of expectations: stores, unlocks and lookups at zero and collection_calls at one. Only the missing-keyring case also asks get(true), because a missing keyring has nothing to prompt for even when opening. A locked keyring asked to open is meant to prompt, and the separate test covers that. I prefer a small case table to copying the assertions into two tests because the cases should stay in step. A later edit to one should not silently leave the other weaker.

The missing case now runs with unlock_accepted set to true. That makes the check stricter: even when an unlock would be accepted, nothing may ask for one. It also gets ten saves instead of one, which tests that a missing keyring is looked for once per run and not on every save. Both cases expect exactly one collection call, which suggests the source caches what it learned about the collection. If the missing path does not cache today, this test will expose that, and the source will need a look.

The second block becomes its own test, ALockedKeyringIsAskedToUnlockOnceForAKeyItKeeps, with its body unchanged: one seal, one open returning key_of(7), then a run's worth of asks all yielding that key. The counts stay at one unlock, zero stores and one key_had. Its name now says "once" instead of "only", which is what it actually pins down. The comment about opening a secret sealed there moves above that test.

No production code should need to change for this. The Script fields in use (collection, unlock_accepted, kept, stores, unlocks, lookups, collection_calls, key_had) already appear in the current tests.